The test mesh builder can only describe plain meshes. Every vertex holds just position, normal and UV. A morph mesh needs per-vertex target offsets after those fields, so there is no way to test that a morph weight actually moves the geometry. I want test meshes to be able to carry a morph target offset, so that morph rendering can be checked on screen.

Right now `bytes(R3d)` writes each vertex from an 8-float array: position, normal and UV. It copies as many bytes of that array as `stride` allows and zero-fills the rest. A morph mesh with a 56-byte stride would therefore get zeros in its target fields. A morph test then could not tell a working weight from an ignored one, because the mesh would never move. The test I have in mind builds a quad with `cls = "Morph"`, adds two vec3 elements at offsets 32 and 44, and checks that a nonzero weight on target 1 shifts the quad left.

The smallest fix is one `morph1` field on `R3d`, holding a single offset shared by every vertex. It defaults to zero and gets appended as floats 8 to 10 of the per-vertex array. A uniform offset is enough to show a translation and keeps the helper simple. I am not adding per-vertex tables. The second target at offset 44 stays zero, because the min with `vert.size()` copies at most 44 bytes and leaves the rest zeroed. The default of zero, together with that same clamp, means existing 32-byte-stride meshes are written exactly as before.